The launcher window always opens with SDL's default icon, even when the host config names an icon image. It should show that image. We also need a way to exercise the file picker on its own. When the picker self-test is requested, the launcher should run it in place of the window and answer "no window", without touching SDL, the config or the ROM output.

Today redava_launcher_run_window handles the netplay handoff and marks boot timing. It then reads the window-size file and opens the platform window, and nothing after that gives the window an icon. The platform layer is gaining launcher_platform_set_icon, which decodes an image file and does nothing for a closed window, an empty path or an undecodable file. So the call site only has to guard against a null config and pass config->icon_path right after a successful open. The icon must be set after launcher_platform_open, because a window has to exist first.

The picker self-test belongs right after the boot mark and before the window-size file is read or SDL starts. Returning kLauncherAnswerNoWindow there means nothing is written. The self-test lives in launcher_files, so that header has to be included. A test should run the self-test with the picker self-test environment variable set and a bogus SDL_VIDEODRIVER. It should pin answer 2, the ROM buffer left unchanged, no "SDL" on standard error, and neither config.ini nor launcher-window.ini created.